The SPR (fifteen-field) listing is printed by three separate paths: a thin wrapper over the ISO lister used by the general information and source listings, and a hand-written copy in the transmittal header listing that differs only by the trailing blank after integers. The outputs must stay exactly as they are today, but all three should share one listing routine so that they cannot drift apart.

Today `arc_list_spr` only forwards to `iso_list_spr`, which prints the thirteen integer fields as "%-15.15s%ld " with one trailing blank, then BAD and TIF as strings. `list_thf` keeps its own table of the same labels and prints the integers as "%-15.15s%ld", with no blank. The wrapper adds nothing, and the private table in `list_thf` is a second copy that only differs by that blank. I drop the wrapper and its header declaration. In this general information listing the two calls for `r2.spr` and `r3->spr` go straight to `iso_list_spr`, and in the source listing the call for `l->spr` does too.

To fold `list_thf` in, I give `iso_list_spr` a boolean `blank_after_integers` that defaults to true, so existing callers keep their blank and only the transmittal header passes false. A second format string is simpler than trimming the text afterwards. A test should compare the listing outputs with and without the flag line by line, in particular checking that the trailing blank appears on exactly the thirteen integer lines and never on BAD or TIF.